Several firmware test suites each carry their own copy of the same setup for a default drone booted on a private EEPROM file. That covers the temp folder, firmware and facade resets, sim target init, and teardown. The copies are drifting: naming and member conventions already differ. I want one shared way to boot that drone in tests, so suites stay consistent and new ones don't copy-paste it again.

Today FacadeTest's SetUp silences logging below kLogError. It builds a per-test folder under the temp directory from the pid and the current test name, wipes and recreates it, and calls resetFirmwareState and resetFacadeState. It then boots initSimTarget from the builtin default preset with setSimEepromPath pointing at drone.eeprom in that folder. TearDown stops the target, closes the CLI session, removes the folder and restores logging. AccReading in another suite does the same with a trailing-underscore folder_ and an extra restingSimInput. I'm pulling this into a shared BootedDroneTest fixture in the tethra test directory. FacadeTest becomes an empty subclass of it.

I'm choosing a base class over a helper function because both suites already use gtest SetUp/TearDown, and inheritance keeps the test bodies unchanged. Folder names must stay unique per process and per test name, so parallel or repeated runs don't collide. The prefix was suite-specific ("avq_facade_", "avq_acc_"), so the shared fixture probably needs one common prefix, and that is fine as long as the pid and test name stay in it. Tests that touch `folder` must still find a member with that name. AccReading needs the resting input exposed as `input`, so the fixture should provide it. The existing facade tests, run unchanged, are the check that boot and cleanup behave as before.